The calculator window holds the program's state by mutable reference and changes it by calling free core functions on it. The core, in turn, calls back into the Details window to pick a save file, get the date text and redisplay the stats file. State changes are therefore spread across windows, and the core depends on UI callbacks. I want the calculator window, like the other windows, to make every change through one core object and only read the state it displays. Its header's comments should also say correctly where each group of members is defined.

Today TForm1 takes a ProgramState& and keeps it as m_state. Its handlers pass that state to free functions from the core's input operations, for example SelectAttacker(m_state, row). Any window can write any field, and the class comment describes the results as held by "the core". The stats editor and the Details window have the same shape. That is why TDetailsForm still overrides ShowStatsFile, ChooseSaveFile and CurrentDateTimeText: the core reaches back into the frontend in the middle of a save. In the new shape the UI asks its own questions first and hands the answers in, as in m_engine.SaveModifiedStatsFile(path, date). For that to work, every window has to talk to the same Engine object.

For this header, I change the constructor to take Engine& and store m_engine. I keep a read-only view as const ProgramState& m_state, initialised from m_engine.State(). The many reads elsewhere in the window, such as display settings and result texts, can keep using m_state unchanged. Any write through it will then fail to compile, which shows me where writes still happen. I could drop m_state and call m_engine.State() everywhere, but the const member is less churn and makes the same guarantee. The default member initializer only works if m_engine is declared before m_state, because members are initialised in declaration order. So I keep that order. The stats panel does the same thing with m_state(engine.State()) in its initializer list. This relies on State() returning a reference that stays valid for the window's lifetime. That probably holds, but it is worth checking in the engine.

ConnectKeys now lives next to ConnectHandlers, in the main source file, so the "in tform1_keys.cpp" note moves down to the helpers that really stay there. StartCompositorMove joins those helpers. The announcement helpers get their own note. The note on RecalculateAndAnnounce now says what it does, not where it lives. The header now includes core/engine.h in place of core/program_state.h. In the source file, the includes of core/calculation.h and core/inputs.h go away.

Beyond this class, every place that builds TForm1 has to pass the engine. TDetailsForm and StatsEditorPanel take it as well. A test should build the window on an engine, change the attacker and defender selection, and check that the engine's state and the shown results follow. It should also confirm that a cancelled save dialog leaves the edited table in place.